Listing a maildir folder rebuilds every item from disk on each call, even when nothing has changed, so two listings in a row give different objects for the same messages. This is wasteful on large folders and confusing for callers who compare items. A second listing of an unchanged folder should return the same item objects. An item with unsaved changes must still not stand in for what is on disk.

Today each call to `Items()` on a maildir folder reads the files again and builds new item objects. The test `SegundaLecturaVeLoQueHayEnDisco` even asserts this: each item of the second listing differs from the first and only the subjects match. I want the listing to reuse the objects it already handed out when the files have not changed, so the test should assert pointer equality instead. This probably belongs with the other work on this path that avoids needless allocation, such as the header writer now filling reusable buffers rather than returning fresh strings. I prefer reuse at the item level to just making the rebuild cheaper. Rebuilding would still break identity, and identity is what callers notice.

The tricky case is an item with unsaved changes. The listing must not return that object as if it were the on-disk message. It should read the file into an object of its own. `GuardarUnElementoBorradoNoLoRecrea` depended on getting a separate object. With reuse, it now has to change the subject before listing and assert that `leido` is not `item`. After the file is deleted, `Save()`, `Body()` and `Move()` must still report `kObjetoNoEncontrado`.